Several timing-sensitive synchronisation tests skip themselves when the machine runs slowly, so on a loaded or slow build machine the time rules they guard are never checked and nobody notices. They should always run and fail loudly instead of quietly passing as skipped.

In this test the file b carries a stamp some seconds ahead of the clock. The test waits until the clock passes that second by 50 ms, saves "version 2" and expects the save's stamp to fall in the same second, so that the next run sees an unchanged stamp but different contents. Today two QSKIPs guard it. One fires if the clock has already reached the stamp's second before the wait. The other fires if the save's second differs from `ahead`. Either skip turns a real check into a silent pass.

The other tests can hold the program's own clock still through a new clock alteration in the fault seam, which FileTime::now reads. Here, though, the stamp comes from the file system, so the real clock still matters. I turn the guards into assertions. QVERIFY2 requires the clock to be less than half a second past the stamp's start when the wait begins. QCOMPARE requires the saved second to equal `ahead`. A slow machine then fails openly rather than hiding the rule. The next run must still pass, as `runs()` already checks.